The test of an update download that fails partway is not reliable. Its fake server sends its data and stalls almost at once, so the test's watcher barely sees the screen while the download runs. The server should send data gradually before hanging, so the mid-download state can be checked consistently.

Today downloadEFalha publishes a 4 MB DB.EXE and sets the server to Falha::Trava, which sends the headers and part of the body, then nothing. The test's QTimer "olho" watches the screen and sets fotografou while the download is running. Because Trava writes its bytes in one go, the moment where the form is visibly busy is probably short and depends on scheduling. I also want to check that btnPasta is disabled while EmAndamento is true and re-enabled in finaliza.

Instead of tuning the watcher's timing, I'll add a ServidorPacotes failure mode that writes the headers and then sends half the body in 64 KB pieces every 40 ms before stalling. The timer is parented to the socket so it dies with it. The byte count lives in a shared_ptr that the lambda captures. When nothing is left to send, the timer stops and does not write an empty piece. For a 2 MB body, half is 1 MB, which is about sixteen ticks. That keeps a steady stretch of progress and still ends in a hang.

The test should pin that the snapshot is actually taken, and that after the stall the form ends in the failure state. EstadoInicio.h is probably needed for checks elsewhere in this test file, and that still needs a look.